Tests that make the simulated scale module go quiet all build the silence fault by hand. Each one creates a FaultSpec, sets its kind to Silence, and sometimes also sets the command and count. The same few lines are copied across the search, unplug, station and end-to-end tests. We want one shared, readable way to say "the module stops answering", the way error answers already have one, so the tests state their intent plainly.

Today each test that silences the module declares a local scalesim::FaultSpec, sets kind to scalesim::Fault::Silence, and passes it to setFault. In one station test it also sets command to SET_ZERO and count to 1. The shared test-support header already has an errorAnswer helper that returns a configured FaultSpec. The natural fit is a sibling helper, testsupport::silence, that takes a command and a count, both defaulting to -1, meaning every request and no limit. I prefer a free function next to errorAnswer over a fixture method because the search, unplug and station tests use different fixtures. I need to check that a default FaultSpec really uses -1 for "any command" and "unlimited". Otherwise the helper would change what the bare-silence tests do, since they never set those fields.

In this file, both silent-candidate tests switch to silence() with no arguments, and the file gains an include of module_faults.h. The other test files need the same include. The behaviour of the tests stays the same, so the existing assertions are the check: the skipped silent candidate, the alternating line speed, the hang-up while waiting, and the one-shot SET_ZERO silence.